Two test files each define their own identical credential store whose read throws. One is in the refresh-loop tests and one in the budgeted-reader tests. The copies can drift apart, and each new test that needs a crashing store would add another. The throwing store should live once, next to the other shared test doubles, and both suites should use it.

The refresh-loop test defines a local ThrowingStore, a final subclass of platform::CredentialStore. Its get_password throws std::runtime_error("store crashed"), and set_password and delete_password return empty results. The budgeted-reader test has a copy that matches apart from its comment. Both feed it into a SessionStore to check that a throwing read is logged and survived, not fatal. The duplication is the only problem. The behaviour is fine.

I'll move the class into the shared testing header beside FakeCredentialStore, in namespace tavrin::testing. I'll name it ThrowingCredentialStore so it reads as a sibling of the fake and doesn't clash with anything local. That header then needs <stdexcept> for std::runtime_error. I'll keep the exception message and the no-op writes unchanged, so the tests' expectations about what gets logged should still hold. I'll give it one comment covering both uses: a failed allocation and a job that dies inside the store. Each test file drops its local class and names testing::ThrowingCredentialStore, which probably resolves through the enclosing namespace. No new tests are needed. The existing throwing-pass and failed-job tests already pin the behaviour and should pass unchanged.